When a client's first byte announces TLS, the keep-alive loop builds the connection's TLS state at once, which is tens of KiB, even if the client then sends nothing more. A client that sends a byte or two and stalls therefore holds far more memory than a silent one, and many such clients add up. I want TLS state built only once the client's whole hello has arrived. The handshake time-out should still run from the first TLS byte.

Right now `sniff()` peeks a single byte. If it is the TLS handshake byte and the loop's turn is not spent, it calls `startTls` right away. It starts the handshake clock only after that and returns Renew while the handshake waits. So the costly state exists from the first byte onward, however long the client stalls. I want the handshake clock to start at the first TLS byte, tracked with a flag so Renew happens only once and later calls return Keep. The state itself should wait until the first record is whole.

To know when the record is whole, I peek the 5-byte record header and take the length from bytes 3 and 4. With fewer than 5 bytes peeked, I wait for 5. If FIONREAD shows fewer bytes queued than the record needs, I set SO_RCVLOWAT to the record's size. The loop then isn't woken again until the record is complete, or the stream ends. Peeking leaves every byte in the socket for the TLS layer. Reading them into my own buffer would mean feeding them back later, and waking on every partial arrival would spend wakeups for nothing.

There are a few edge cases. A length above 16384 isn't waited for; the TLS layer refuses it at once. If setsockopt fails, I fall back to today's path. Once the wait ends, whether the record is whole or the peer closed, I reset the low-water mark to 1, because the TLS layer's receives and a worker's need every byte reported.

Tests should cover these cases:
- A client that sends one byte and stalls gets no TLS state and times out from that byte.
- A hello sent in pieces still completes.
- An oversized length is refused.
- A closed peer is handled.
- The mark is back at 1 before the connection is handed on.